Filter rules with a "match" pattern are handed to the system's regcomp/regexec. Today only patterns whose compiled form would not fit in memory are refused. Some patterns that pass that check can still hurt the process. Long chains of operands that can match empty overflow the 256 KiB stack of a logging thread. Deeply nested or stacked repetitions make compilation take exponential time. Back-references make matching time grow with a high power of the text's length. Filters run on every logging thread and under the logger's lock. Such patterns should be refused, logged as regcomp errors, and never match. Patterns just inside the limits must still work on a small stack.

At present a pattern is only judged on an upper estimate of the nodes the system's regcomp builds. A bound copies its operand up to its upper count, '+' copies twice, and stacked or nested bounds multiply. Anything over the limit logs "regcomp: Regular expression too big" and the rule never matches. Under that rule, cases like "(a{100}){100}" count as fitting, and the existing test pins that down.

That estimate is too generous for the place where filters run. Each logging thread has a stack of 256 KiB and holds the logger's lock while matching, so there are three problems. First, regcomp recurses along chains of operands that can match empty. About two thousand of them overflow such a stack, and the node count alone does not capture this well enough. Second, compile time grows exponentially with how deeply repetitions nest or stack, as in "a+*+*+". Third, a back-reference (beyond POSIX extended syntax) makes regexec's time grow with a high power of the text length.

My plan is to turn the node estimate into a function that returns the reason a pattern is refused, or null. It will use a lower node limit, count a group's two marks, and track repetition depth per operand, capping it at six. It will also refuse a back-reference with its own message, "regcomp: back-references are not supported". I considered only lowering the node limit. That would not catch "((((((a*)*)*)*)*)*)*", which is small but seven deep, and it would not catch back-references. Relying on the system library's own limits is not an option, since those limits are what fails.

Edge cases matter for the scanner. A backslash before a digit inside a bracket, as in "[\1]", is no back-reference, and neither is the "1" that follows an escaped backslash. An escaped brace starts no bound, so "a\{99}{99}" is fine. Alternation resets the last operand and its depth. Groups nested deeper than the open[] array holds still count as one level. The call sites in the rule compiler and in expr_operate_str probably need to log whichever reason comes back rather than a fixed "too big" message; I still need to check them.

The refusal test gets renamed, since its scope widens. Each case carries the expected message, or null when the pattern should compile. The test checks that exactly one regcomp error is logged, that it has the right text, and that a refused rule drops "aaaa" and expr_operate_str returns 0 for it. "(a{100}){100}" moves to refused, and "(a{10}){10}" and six-deep "(((((a*)*)*)*)*)*" stand as accepted. "(a*){300}", "(){600}" and "(()()){200}" are refused as long empty-matching chains. The accepted case "^a++$" still matches afterwards.

I also want a test that the limits are safe, not just strict. It runs on a pthread created with a 0x40000-byte stack, which is 256 KiB. On that thread it compiles patterns just inside the limits, such as "(a*){240}", "(){490}", "(()()){160}", "((a|b*)+){60}", "(((a*){10})*){20}" and "a+*+*+*". Each is matched against 3000 'a's, and the test counts how many are kept (drop returns 0). The thread is a captureless lambda, so the pattern array and the counter are static. The test includes pthread.h and expects every pattern to compile and match. Chains about twice as long would overflow the stack, which is why the limits sit where they do.